Each card screen (Fornitori, Magazzino and the third card) wires up its own Trova, Guida, Stampa, Anteprima and PDF buttons with nearly identical code. The copies drift; for example, Magazzino has no Anteprima handler at all. The cards should share one implementation of these commands, and each card should supply only its own help topic, search window, report and PDF file name.

Today every card's constructor looks up cmdGuida, cmdStampa, cmdPDF and cmdTrova by name, and Fornitori's also cmdAnteprima, and connects them to its own slots. Those slots all do the same things. Stampa fills the card's report and calls CardPrint::print. Anteprima calls preview. PDF builds a path in the program folder and calls exportPdf. Trova opens the card's search dialog, and Guida shows a fixed help topic. The shared base, TCardScreen, already binds a CardDefinition and connects the workflow buttons by name in connectWorkflow. So the natural home for these commands is the definition plus base-class slots.

I'll add helpTopic, openSearch, report, pdfFile and an optional print override to CardDefinition. TCardScreen gets slots for the five commands, registered in the same name table. Each slot except Guida does nothing when its callback is empty; Guida falls back to the Panoramica topic. Stampa prefers print over report, for a card that prints some other way. The report callback returns a const reference to the card's own repScheda after filling it. Once the subclass slots are removed, the cards' headers must drop them too.

Tests should check three things:
- Each button still reaches the right topic, dialog and PDF file name.
- Magazzino's Anteprima now previews.
- A card with no report simply ignores those buttons.